Telling whether a file name is a map's .i3d or a height image needs a whole terrain source built around the name. The terrain dialog and the command-line parser do this just to check an extension, which is clumsy now that the source also carries the shaping settings. The check should work on a plain name, and its results must not change.

Right now `Gelaendequelle::IstKarte()` is the only way to ask the question. It lowercases the last four characters of `Datei`, compares them with ".i3d", and returns false for names shorter than four characters. So `Gelaendefenster::Pruefen` and `Zerlegen` build a throwaway `Gelaendequelle{text}`. That fills in `HeightScale`, `UnitsPerPixel`, `Abstand` and the `Formvorgaben Formung` member only to read the extension. I will move the test into a free function, `IstKartendatei(const std::string&)`, declared next to the struct. `IstKarte()` becomes an inline call to it, so existing callers of the member keep working and there is still only one rule. Both call sites then pass the string directly.

While I am in the struct, I will give `Formung` an explicit `{}` initializer, so the aggregate form `Gelaendequelle{name}` that is still used for `--terrain` clearly value-initializes it. Most likely `Formvorgaben` already has its own member defaults, since the dialog fills its edits from a default source. A test should check "map.i3d", "MAP.I3D", "x.png", the bare "i3d" and the empty string, and that `IstKarte()` agrees with the free function every time.